Decoding has two problems. Very small documents pay a fixed setup cost that is out of proportion to their size: every decoder builds and then tears down all of its string-cache entries and pre-reserves working buffers, even when the input holds a single short value. Wide tables suffer too. Once a header has more field names than the key cache can hold, those names keep evicting each other, and the same key strings get rebuilt on every row. I want tiny inputs to be cheap to decode and wide headers to keep their keys cached. Output must not change, and no references may leak.

Today `StrCache` holds a fixed array of 32 `Entry` objects. Each entry has an `at` pointer, a `size` and a `PyRef`, with default member initialisers. Building a `PythonSink` constructs two of these caches, so 64 entries get initialised and later destroyed on every decode, whether or not any of them is used. The sink's constructor also reserves 64 elements in `stack_` and 8 in `open_` up front. For a document like `1` or a short string, that bookkeeping probably outweighs the actual work. Separately, the key cache uses the same 32 slots as the value cache. A header wider than that cannot keep all its names resident, so rows keep creating fresh str objects for keys they have already seen.

I'll make the slot count a template parameter and require it to be a power of two with a `static_assert`. A slice of the source then takes the slot given by its address modulo `Slots`. Names laid out contiguously in a header shorter than `Slots` bytes map to distinct slots and never collide. That lets me give keys 128 slots and values 64. Growing a plain `Entry` array would make the fixed cost worse, so storage becomes raw aligned bytes plus a bitmap of used slots. An entry is placement-constructed the first time its slot is filled, and a new destructor destroys only the entries whose bit is set. Access goes through `std::launder` on the raw buffer. Because the object now owns hand-managed storage, I delete the copy constructor and copy assignment. A copy would double-release the `PyRef`s. `Entry` loses its default initialisers since it is never default-built in bulk, and `get` must write `at` and `size` explicitly. I'm also dropping the reserves in `PythonSink`, so the vectors grow only when a document actually nests.

The implementation of `get` still needs a look. It has to test `used` before reading a slot, and either construct a new entry or assign into the existing one when replacing. Anywhere else that indexed `slots_` or relied on `kSlots` also has to move to the new accessors. The bitmap is sized `(Slots + 63) / 64` words, so a slot count below 64 still gets one word. Entries found by their bytes, where `at` is null, need the same used-bit handling as source slices.

Tests should check three things. First, decoding a single scalar still gives the right value. Second, a table whose header has many short field names returns identical key objects across rows, which I can confirm by identity. Third, refcounts balance after many decodes, which matters most for partially filled caches, since the destructor skips unused slots. Decoding an empty source string should also be covered.